The pause menu exposes no property table. Tools that inspect or edit entities through the engine's property system cannot see its state: the selection, the grid that navigation walks, the buttons, or the music and sound toggles. Other game entities are being given tables now, and the pause menu should join them. It should list its members, and writing MusicOn or SoundOn should have the same effect as pressing the toggle. Members that must stay consistent with each other, or that the menu built and listens to, should be readable but not writable, so an edit cannot put the menu into a broken state.

PauseMenu derives from CustomEntity, and right now it has no propertyTable override, so only the base entity's properties are listed. Its own fields are invisible to the property system: CurrentEnt, CurrentPos, EntityMap, MaxArrayX/MaxArrayY, the stick-prev flags, the button entities, and MusicOn/SoundOn. I'll build a static engine::PropertyTable that chains to CustomEntity::propertyTable(), the same way the other menus do it.

The main thing to decide is which entries can be written. MusicOn and SoundOn are not plain flags, because changing them has to go through UpdateMusic and UpdateSound so the icons and the audio follow. For those I use computedMember, with a getter that returns the bool and a setter that calls the update method. Writing the field directly would leave the icon and the player out of step.

CurrentEnt and CurrentPos have to agree with each other and with the selection frame, and navigation moves them together. They are read-only. EntityMap and MaxArrayX are what navigation scans, so they are read-only too. The panel and the buttons (Bed, Resume, Restart, Menu, Music, Sound, JoyButton, LevelButtons) are added by Load and wired to listeners, so swapping them out would leave orphaned listeners; they get valueReadOnlyField. StickDownPrev, StickXPrev and MaxArrayY stay as plain fields, matching how the controller treats StickDownPrev.

I need to include engine/PropertyTable.hpp and game/foundation/ComputedMember.hpp. The header needs a propertyTable override declared, and possibly access for the table to reach private members; that still needs a check. A test should confirm three things: every name is listed, with base properties first; writing MusicOn or SoundOn calls the update method and the read value follows; and writes to the read-only entries are rejected.